The HTTP serving code lives in the command-line namespace, even though it sits under serve/. The JSON writer, history and unit-field helpers it uses sit there too, which blurs module boundaries. Serving code should have its own namespace and name the records helpers it depends on explicitly.

Right now this file, with its `Refuse` helper and the `Door` code, opens and closes `vantor::cli`. It builds its error body with an unqualified `JsonObject()` and relies on the JSON writer sitting in that same namespace. The sibling serve files do the same: the HTTP front, line control, the request handlers and the history reader. They reach `SqlRow`, `IsPostgresUrl`, `UnitFieldProblem` and others unqualified. I'm moving the whole serve layer into `vantor::serve` and treating the records code as `vantor::records`. Each use of a records helper then gets a `records::` prefix. I'd rather not add using-declarations, because the prefix makes it clear in every file where each dependency comes from.

Each file's closing brace comment has to match its new namespace. Any caller still spelling `cli::` for these types will break and needs a look, and the JSON writer tests already move to `records::JsonArray` and `records::JsonObject`. Behaviour should not change at all. A test only needs to pin that `Refuse` still produces the same JSON error body and status line.